When a run ends without its normal exit path, it leaves its temporary folders behind in the host's temporary folder. That happens when the run is killed, aborted or ended by a sanitizer's report, and it affects both the file root and the loader's private copies of program images. These "pxa-files-…" and "pxa-modules-…" folders pile up over time. Every temporary folder a run makes should be gone once the run ends, however it ends.

Today Root makes its own "pxa-files-XXXXXX" folder with mkdtemp under fs::temp_directory_path (or /tmp), sets temporary_, and its destructor remove_alls it. The loader has a similar folder with its own destructor hook. Both depend on normal teardown. A killed or aborted run, or one ended by a sanitizer, never runs them, so its folders leak. Patching each place separately would repeat the same fragile logic. I'd rather have one shared MakeTemporaryFolder(kind) that holds a lock on the folder while the run lives and removes it at exit. When a run ends without that, the next run making such a folder sweeps any whose lock is unheld. It also needs RemoveTemporaryFolders for paths that _Exit, such as the signal watcher.

Root then just asks for the "files" kind and loses its destructor and temporary_ flag. If creation fails (empty string), it falls back to the temp directory itself, or "/tmp" when that lookup errors. That fallback must never be removed. PXA_FILE_ROOT stays as before: made when missing, kept at exit. Tests should pin down three things. The folder is removed after a normal exit. A stale folder from a killed run is swept by the next run. A live run's folder is left alone.